The probe's `scan --home <dir>` command should decide Full Disk Access from the home it is pointed at. If that home's privacy database (Library/Application Support/com.apple.TCC/TCC.db) exists but can't be opened, there is no access; otherwise there is. A `--full-disk-access yes|no` option should override that test. This lets checks see the devices category's "Device backups can be listed only with Full Disk Access." note appear or disappear on demand.

I want the probe's access answer to follow the same test the app uses, applied to the `--home` it was given. It probably doesn't do that today, and a fixture home then can't steer whether the note is shown. Otherwise checks depend on the machine they run on. The test itself is a file test. A TCC.db that exists but won't open means no Full Disk Access. A missing one counts as access, because there is nothing denying it. I also want an explicit `--full-disk-access` flag taking `yes` or `no` that wins over the file test. That way callers can force either answer without building a fake home.

For the test, I use a dangling symlink as the "exists but can't be opened" database rather than removing read permission. A symlink fails to open even for root, which the trash checks show is a real concern when permissions are the lever. The fixture has a MobileSync/Backup folder and scans only the devices category, so I expect exactly one JSON line and compare its notes array as dumped text. I pin down four cases. With no flag, the note appears. With yes, the array is empty. With no, the note appears. After unlinking the database, the array is empty again. I still need to check how the flag's value is parsed and what happens when it is anything other than yes or no.